When cofferctl is scripted, common mistakes come back late and unclearly. An attach or mount pointing at a missing image file still asks for passwords, and then the service only says the name is not valid. Unmounting a drive that is not unlocked, or forgetting with something that is not a GUID, is also not refused up front. Each of these should be refused plainly, with a clear message and exit status, before any password is read or any request is sent.

Today Attach reads the master and vault passwords before it turns the second positional argument into an image path, and Mount does the same with the master password. So a typo in the path costs a password prompt, and it ends in whatever error comes back from VaultCtlAttach or VaultCtlMount. I'll resolve the image path first and check that the file exists. If it does not, I print "cofferctl: <path>: " followed by the system text for file-not-found and return 1. One helper serves both commands. For unmount, I query the DOS device for the letter and say "drive Z: is not unlocked" when there is none. For forget, I parse the GUID locally before doing anything else. The existing Usage path probably gives the status 2 the test expects for that case, but the exact wording still needs a check.

The existing not-running test used "unmount Q" against a stale socket. Unmount now refuses early when Q: has no device, so it would never reach the socket. I'll switch that test to "methods", which still has to talk to the driver. The new test runs all four refusals with both password environment variables set, so no run ever blocks on a prompt. It checks the exit status and the first stderr line of each, which pins the exact messages. A path under the test root that does not exist covers both attach and mount.